In our dialogs, pressing Enter does not behave as users expect. In a field such as the chapter ID box, Enter should not press some button, close the window or save anything. On a focused button such as Select, Enter should press that button, in both the authoring tool and the reader runtime.

Today the dialogs take Qt's default handling of Return. That probably makes a default or auto-default button fire when Enter is pressed in a line edit, and it may leave a focused button not answering Enter. I want one start-up rule that both programs install, next to InstallF1Help, so that every dialog acts the same way. Fixing each form one by one would let the two programs drift apart. The rule has to live in the platform layer and be installed on the application. Because of that, the test doubles also have to install it, or tests would check behaviour the real programs do not have. PlatformDoubles gets a constructor that installs it on qApp.

In this test the Alt+S mnemonic already asks for a file once. I answer that request with an empty string, focus SelectBtn and press Return, then check that a second file request is made. The request count must go from 1 to 2. A companion test in the chapter window checks the other half: Enter in ChapIDEdit leaves the form open, leaves DisplayEdit unchanged and adds no entry.